The record of sent reminders lists people by name, yet today its file and folder are created with whatever permissions the umask gives, so other users on the machine may be able to read it. Both should be private to the user: the folder kept for the owner alone, the file readable and writable by the owner only. The record must also be replaced whole or not at all, since a record cut short, say by a full disk, would send that day's reminders again. A failure should still report which file could not be written, and why.

When SentReminders is opened for Access::Record, the constructor creates the folder with QDir::mkpath and takes the lock file inside it. It never sets the folder's mode, so the folder gets whatever the umask allows. In add, the remaining records are written through a QSaveFile, and its file likewise gets default permissions. On failure, add throws a std::runtime_error built from the QSaveFile's file name and errorString.

I want the folder set to owner read, write and execute right after mkpath, and I will make that part of the same condition, so a folder that cannot be made private is handled like one that cannot be created: no lock is taken. This also tightens a folder that already exists with looser permissions. For the file, instead of setting permissions on a QSaveFile, I will build the whole text first and hand it to the project's replaceFile from files/FileWriter.h with owner_read and owner_write. PictureFile is moving to FileWriter too, so replacing files whole or not at all stays in one place. That helper probably writes beside the final name and renames over it, but I still need to check that it applies the permissions I pass to a fresh file and what a FileError's what() says.

The error text changes: I catch FileError and prefix "cannot record the reminder sent in " to its what(). That only reads well if what() begins with the path, so I have to check its wording. Tests should pin down several things: a new record file is owner read/write only, and the folder is owner-only after a Record open. A failed write should leave the previous record intact and raise the prefixed message.